For a partition whose file system the engine can't shrink (exFAT, UDF, CDFS, RAW), the resize dialog still shows the generic description and a range-based refusal, with nothing saying why. A wipe cancelled partway reports only "cancelled", though part of the disk or partition was already overwritten. Users need both facts stated plainly.

Today the resize dialog always captions itself with IDS_RESIZE_DESCRIPTION. OnOK always builds its refusal from RefusedRange, with IDS_PARTITION_SIZE_RANGE or IDS_RESIZE_START_RANGE, so a smaller size on exFAT gets a range message with no reason. The engine tests already record which file systems shrink. The dialog needs to carry that fact: a shrink flag in its state, a KeepSizeOf call that sets it with the file system's name, and a RefusedAsSmaller check. That check gives its own message naming the file system and its smallest size. I also hide the defrag link when the file system can't shrink, since defragmenting gains nothing. For a stopped wipe, StoppedWipeText adds a line after IDS_RESULT_CANCELLED, one for a whole disk and one for a partition or volume.

The four strings need resource IDs. They go in the resource header as 1680–1683, grouped with a comment. I still need to check that those numbers don't clash with others in the file. Tests should cover the cancelled whole-disk wipe box text and the not-smaller refusal.